The session domain headers give almost every wire record a hand-written hash that has to list every field and be kept in step with its equality. It is easy to get out of date and probably has no users. The header also lacks a typed reading of the host's "host/session-status" message, which reports that a session started or stopped running. I want those hashes gone from the session, session-event, workspace and subagent records, keeping equality as it is. I also want a lenient decoder for that status payload that yields nothing unless the payload is well-formed.

Today each record in this header declares a friend qHash next to its defaulted operator==. Examples are SessionSummary, SessionListValue, SessionSearchItem, the create, rename, fork, prompt, cancel and updateQueue values, CommandResultValue and CommandExecutionValue. Each qHash calls hashFields from Domain/RecordHash.h with a hand-listed set of members. SessionSummary's list is long: sessionId, updatedAt, running, blank, parentSessionId, origin, cwd, agentPreset, projections. A field added to the struct but not to that list still compiles and still compares correctly. The only effect is a weaker hash, so nothing ever flags the drift.

I want these hashes to go because they carry a maintenance cost and show no sign of use. The values are read from JSON, compared, and passed around. I have found no QHash or QSet keyed on a whole record. Before deleting them I still need to search the project for any container or call that hashes one of these types. Removing them from the events header alone would not work, because SessionSummary hashes its projections. So SessionSummary must lose its hash in the same pass as SessionProjectionsBlock, SessionEvent, ToolEventView, HistoryEntry and SessionHistoryValue in the events header. The workspace and subagent headers follow the same pattern, and I will strip them together so no record is left half-hashable. Once no qHash remains in a header, its include of Domain/RecordHash.h goes too. Whether RecordHash.h itself still has users is something I need to check before deciding to delete it.

I considered keeping the hashes and deriving them with a single generic helper. That would still mean hashing for no consumer, so plain removal is simpler. The defaulted operator== stays on every struct, and tests that compare decoded values keep working unchanged.

Next is the new status message. "host/session-status" carries a sessionId and a running flag. I will add a small struct with those two fields, a defaulted equality, and a static fromJson that returns an optional. The decoding is deliberately lenient. It reads sessionId with the string-member helper and running with the bool-member helper from Domain/PayloadMembers.h. It returns an empty optional if either is missing or has the wrong type, and never throws. A stray or malformed notification should be ignored rather than tear down the connection. That differs from the list and result values, whose fromJson returns the value itself rather than an optional. The sessionId is moved into the result to avoid a copy.

The edge cases are all in the member checks. sessionId must be a string, so a number or null yields nothing. running must be a real boolean, so the string "true" or the number 1 also yields nothing. An empty string for sessionId probably still passes, since only the type is checked. Whatever routes this notification to the session list still needs a look, so that it calls the decoder and updates the running state of the matching summary.

Tests should pin down several cases. A well-formed payload decodes to the expected id and flag, with both true and false for running. The optional is empty when sessionId is absent or not a string, and when running is absent or not a boolean. Separately, the project should build with no remaining references to the removed qHash overloads, and existing equality-based decode tests should pass unchanged.